Plain text and CSV files saved as UTF-16 (the usual "Unicode text" export of several spreadsheet and Windows tools) are refused today. Any file starting with a UTF-16 byte order mark is handed to the office untouched, so these files lose the byte-preserving treatment that UTF-8 and Windows-1252 files get. They should be read and written back in their own UTF-16 form and byte order, with the mark kept and unedited bytes unchanged. UTF-32 files, and files that claim UTF-16 but are not valid UTF-16, should still be left to the office as before.

Right now `TextCodec::decode` checks for three byte order marks and gives up on all of them: `FF FE`, `FE FF`, and `00 00 FE FF`. It returns nothing, and the caller leaves the file to the office. Because the UTF-32 little-endian mark `FF FE 00 00` begins with the UTF-16 little-endian mark, that file is caught by the bare `FF FE` test too. The only encodings the class knows are `Utf8` and `Windows1252`, and `encode` only has paths for those.

To support UTF-16 I first need two new enum values, `Utf16LittleEndian` and `Utf16BigEndian`. The rejection test also has to become narrower. It should reject only the two four-byte UTF-32 marks, and it must run before the UTF-16 check, because otherwise `FF FE 00 00` would be taken as UTF-16 little endian. After that, a loop over both byte orders can look for the two-byte mark, decode, and report `byteOrderMark` as true. I want this decoding kept strict. If the byte count is odd, if a high surrogate is the last unit, if a high surrogate is not followed by a low one, or if a low surrogate stands alone, the result is nothing. Nothing sends the file back to the office, which matches what happens today. I prefer this over replacing bad units with U+FFFD because a replacement character could not be encoded back to the same bytes. That would quietly break the rule that unedited content comes back untouched. The decoder skips the two mark bytes and sends each code point through the existing `appendUtf8`.

For encoding, a small `encodeUtf16` walks the UTF-8 input, rebuilds each code point, and writes a surrogate pair for anything at or above 0x10000. It always starts with the mark 0xFEFF in the chosen byte order. Without the mark, a later read would treat the bytes as UTF-8 or Windows-1252, so `encode` writes it for UTF-16 whatever `byteOrderMark` says. The Windows-1252 path needs a fallback to UTF-8 with a mark, but UTF-16 can hold every code point, so it needs none. The UTF-8 reader in the encoder is forgiving: if a lead byte is not recognised it is treated as a single unit. Its input comes from the office as UTF-8, so I expect it to be valid.

In the header, the class comment and the comments on `decode` and `encode` need updating. They should say that UTF-16 announced by its mark is handled, that UTF-32 and broken UTF-16 are still refused, and that UTF-16 always carries a mark. Any other code that switches on `Encoding` probably needs a look so the new values are not mishandled. Line-end and delimiter detection in the CSV and plain text readers should work unchanged, since they probably see only the decoded UTF-8, but I should confirm that.

The tests should pin down several cases. For the CSV reader: a little-endian UTF-16 file with a semicolon delimiter and a euro sign, read as `Utf16LittleEndian` with a mark. A big-endian file with a surrogate pair and CRLF line ends that writes back byte for byte. An edited value that is written back as UTF-16 rather than UTF-8. A UTF-32 little-endian file that is still refused, and a big-endian file starting with a lone low surrogate that is refused.

For the plain text reader: a big-endian case that keeps its CRLF line ends through an edit. The old assertion that UTF-16 is refused must change to assert that UTF-32 is refused. In the backend test, a wide little-endian CSV should be edited through the office and keep all its unedited bytes.